Sending a voice datagram costs two heap allocations where one would do. seal_and_frame builds the wire datagram in a vector and then hands it over as Bytes, and the handover to a shared owner allocates a second time. At voice send rates that extra allocation per datagram is measurable. I want each outgoing datagram to be exactly one allocation, for every session-prefix length and whether or not the sender is stamped. The wire output must stay byte-for-byte the same: the same prefix, the same sealed body, and the same stamped sender.

Today seal_and_frame reserves a std::vector large enough for the session prefix, the sealed area and, when the sender is stamped, a copy of the body behind it. It appends the prefix with the vector form of write_session_prefix, resizes over the sealed area, and appends the rewritten header and the content with the vector serializer and insert. It then seals into the middle of the buffer, shrinks it, and returns Bytes::from_vector. The reserve keeps the vector to a single buffer. The cost is the handover, which probably allocates a separate shared owner for the vector. That is the second allocation, and it happens on every datagram.

The fix is to allocate the final buffer once, in the form Bytes will own, and write into it through spans. The project has a BytesBuilder, which gives a fixed-size writable span and freezes to a given length. Whether freeze adds no allocation of its own still needs a look. I size the builder as prefix plus sealed_room plus, when stamped, plain_room, where plain_room is body.size() plus 4. The 4 is the most a stamped sender can add over the 0 it replaces. Building a vector and adopting it some cheaper way would still leave an owner object to allocate, so writing directly into owned storage is the simpler route.

Working on spans means every writer needs a span form. DatagramHeader::serialize only has a vector overload, so I add a span overload that consumes from the front of the span. Both overloads share one templated write_header, with a SliceOut and a VecOut backing them. A shortfall fails the way the other slice writers do. write_session_prefix also needs a span form; whether that already exists needs a look. After serializing into the stamped area, I copy the content with memcpy, skipping it when the content is empty. If the remaining span is smaller than the content, I throw a Fault. The plaintext span runs from the start of the stamped area to the end of the copied content, measured from how far the header writer advanced. The sealed area stays a separate region ahead of it, because sealing writes whole words past what it has read and so cannot work in place. The prefix length is session_id.size(), which gives body_start directly, and I freeze at body_start plus the sealed length.

Edge cases matter here. Session ids of different varint widths change the prefix size, and the body offset depends on it. The unstamped path must skip the trailing area entirely. A header that was just read could in principle serialize longer than 4 extra bytes; I treat that as a Fault rather than letting it overrun.

The test should count allocations around seal_and_frame and expect exactly one. It should cover sender 0 (stamped) and a nonzero sender, and session ids 0, 64 and 1<<40. It should then split the wire bytes and check both the session id and that the body equals the given body with the sender byte set to the own id.